On headless Qt platforms (offscreen, minimal) the forms still behave as if a screen existed. Waiting for a shown window to reach the screen can spin for up to its time limit even though nothing will ever map it. Letting the display repaint during long work runs the event loop in the middle of that work, although there is nothing to draw. Both cost time in headless runs and tests, and they deliver events at points the calling code does not expect. On platforms with no visible windows, both should be skipped.

A helper already tells headless platforms apart. It checks whether the Qt platform name starts with "offscreen" or "minimal" and caches the answer in a static. Today it only guards raising: Form::Show skips raise(), dropRaiseWarning installs a filter for the raise warning, and placeFrame leaves framePending_ false. WaitOnScreen ignores it. Once it passes its visibility and re-entry checks it sets waitedOnScreen_ and starts a timer with a 250 ms limit, probably looping on events until the window maps. PaintDuringWork ignores it too and calls processEvents with user input excluded. On a headless platform neither does anything useful. The wait probably runs out its limit, and the repaint pass only pumps queued events into the middle of a long loop.

I am reusing that same test rather than writing a second one. The set of platforms is the same, and the reason for the check is now broader than stacking order: nothing is shown at all. So I will rename the helper to platformShowsWindows and rewrite its comment to name both effects. Each existing caller keeps its meaning under the new name. WaitOnScreen gets one more early-return condition. PaintDuringWork adds the check after the QCoreApplication::instance() test. That order matters, because it short-circuits before platformName is read, and that read also fills the static cache. In WaitOnScreen a visible widget means an application already exists, so reading the name there is fine.

One side effect needs attention. Some code probably relied on PaintDuringWork, or on the wait loop, to flush events as a by-product. In the MainCommands staining test, the windows the example opens get activated by events that were pending. Before, those events were probably handled during the work. Now they stay queued and would be handled after the test calls f.activateWindow(), which takes the focus away again. That test needs an explicit QCoreApplication::processEvents() before it reactivates the main window, with a comment saying why. Other tests that depend on implicit event pumping probably need the same check.

A test should pin down three things under the offscreen platform. WaitOnScreen returns without delay. PaintDuringWork does not deliver queued events. The staining test still gets keyboard focus back on the main window once it flushes events itself.